The production store and the design store each carry their own copy of the loop that packs the 35 bins' values into five-character fields, and the zero-padded weight pattern is spelled out again in the batch log. The copies have already drifted: the overflow note in the diagnostic log reads differently in each. I want a single shared way to pack per-bin values so they cannot drift further. Existing files must stay readable and unchanged: designs keep blank, right-aligned quantities and production rows keep zero-padded values.

Right now packBinValues in the production store and buildDesignQuantities in the design store repeat the same loop. Each writes "00000" for a bin with BnSe of 0, picks the scale's decimals (treating an out-of-range BnSc as whole-kg), calls packNumber at width 5, logs any adjustment and sets the field. They differ in three ways besides the log category and noun. Production uses its local patternOfDecimals ("00000", "000.0", "00.00"). Designs use weightPattern and right-align the result with blanks. The designs' log message also says "in five characters" where production's does not. The batch log's weightField has the same zero-padded ternary inline.

I plan to move the loop into the packed writer module as one function. It takes the plant, a BinValues array, a fill choice (blanks or zeros), and the log category and noun, so each store's messages keep their category and wording. The zero-padded pattern becomes a shared helper next to weightPattern, and weightField uses it too. I keep two fills because the files in use hold both forms and the lenient reader accepts either. Forcing one form would rewrite stored data for nothing. The designs side builds a BinValues from each bin's DesignQty before calling in. Production now also goes through alignRight, which does nothing to a five-character zero-padded field. Its log text gains "in five characters" and prints the decimal-converted value, a small change in message wording only.

Tests should fix the output for a bin not in use, for scales with 0, 1 and 2 decimals in both fills (812 kg as "00812" and "  812"), for an out-of-range scale number, and for an overflowing value, checking its packed text and log line.